The unbalanced-voucher refusal currently shows sums like "借 100.0 / 贷 90.0", with a single decimal. These are money amounts, so the message should always show two decimals ("借 100.00 / 贷 90.00", "1446.40"). That matches how amounts are written and reads correctly to bookkeepers.

Today `_assertBalanced` throws `LedgerError` with the text "借贷不平衡：借 … / 贷 …", and the sums come out with one decimal place, e.g. "100.0" and "1446.4". The doc comment in the header promises only the wording. It says nothing about number format, so the one-decimal rendering is probably just how the sums get turned into text in the implementation. Rather than adding a separate display helper, I'll fix the format where the message is built. I'll also record in the declaration's comment that both sums are printed with two decimals, so every caller sees one stable contract. The balance rule itself, agreement within 0.005, stays as it is.

The tests that compare the exact message need new expectations. The voucher page's manual-entry cases, the editor's refusal cases and the screenshot stub all change: 100.0 becomes 100.00, 90.0 becomes 90.00, 1000.0 becomes 1000.00, 900.0 becomes 900.00, and 1446.4 / 1446.0 become 1446.40 / 1446.00. A test should check that whole amounts and amounts with one decimal both come out with exactly two decimals. Any other code that parses or matches this message still needs a look.